The main window has no working way to change the emissivity of the connected device. The change-emissivity dialog exists, but nothing opens it. It gets no object temperature, and Brio devices get no polling while it is open. Users need to open the dialog from the menu or toolbar for any connected single-colour device, whether Argo or Brio. While it is open, the dialog should show the live object temperature, using two decimals on high-resolution Brio models. Changes should reach the device live, Cancel should put the device back as it was, and the ratio model should keep the command disabled.

Today the temperature handlers only carry a "later" note where object temperatures should go to the emissivity dialog. For Argo, pyreonNewTemp handles type 1; for Brio, WMBrioNewValues handles bvTObj. DeviceSettingsChanged takes the unit and then works only through Argo(). It posts a driver job that reads the requested values, and it uses settingsPollConnection_ against closeCount_ so that only one poll runs at a time. A Brio family probably never gets past the Argo() lookup, so a dialog that calls this every second on a Brio device would get no fresh values.

I am adding mEmissivityClick, shaped like mLoopMaintenanceClick. It returns early when the dialog is missing, when there is no family_, when state_ is not csConnected, or when the device is ArgoRatio. A DeviceDialogScope puts the window at rest for the duration, so state is busy and the poll timer is stopped. The diagram's Y range is set to deviceTmin_ and deviceTmax_. The dialog receives the family, type code, unit and range. Its OnUnitChanged is forwarded to DeviceSettingsChanged, so the dialog's one-second ticks drive the polling and the object temperature comes back through ShowObjectTemperature from both notification paths. A small RAII struct clears Device and OnUnitChanged after ShowModal. This ensures the dialog never holds a family pointer past its show, even if the code leaves early. I prefer this to clearing the fields by hand after ShowModal.

For Brio, the simplest route is to give DeviceSettingsChanged its own branch before the Argo code. That branch calls family_->PollValues, which asks for everything at once, and the values arrive through the family's notifications. It reuses the same guard. If a poll is already pending for this closeCount_, it returns. Otherwise it marks the poll, and the completion resets the marker to -1 only while the window still exists and the connection matches. For that check I move the QPointer self above both branches. A completion from a closed connection leaves a newer marker alone.

Other pieces have to change too. The header needs the ChangeEmissDlg member and the handler declaration. The two temperature handlers should forward to the dialog only while it is visible. The ratio model must keep the command disabled.

The tests should check the following. For Argo, the dialog opens with the device's emissivity and object temperature. The window is busy with its timer stopped. A typed 0.800 reaches the device. Cancel restores 950, clears Device and restores the window. For a hundredths Brio model, the dialog's object label should match the two-decimal formatted target, a change should reach the emulator, and Cancel should revert it.